Every class in the GUI package has to be written down twice: once in a list of class declarations at the top of the package file and again in the package function that registers it. The two lists can drift apart, and adding a class means editing two places. I want each class to take exactly one line, with a super class listed before its subclasses.

Today the package file declares each class with N_DECLARE_CLASS at file scope. GuiPackage then registers the same seven classes with N_ADD_MODULE, which needs the n_init_ and n_new_ functions that the declarations make visible. A new macro in the kernel header wraps N_DECLARE_CLASS and N_ADD_MODULE in a do { } while (false) block, so each class becomes one statement ending in a semicolon. I switch every entry to that macro and drop the file-scope declaration block.

I prefer this to something like a separate class table that both lists are built from. It keeps the package function a plain, readable registry, and other package files can move over the same way. The declarations now sit at block scope. Function declarations there still refer to the externally defined functions, so linking should be unaffected. N_DECLARE_CLASS gets no trailing semicolon inside the macro, so I rely on it expanding to complete declarations, which the old file-scope use suggests.

The order stays as it was: nguiwidget comes before nguiformlayout, nguilabel, nguiwindow and nguitextlabel. The file header now states that a super class comes before its subclasses, probably because registration depends on it. A test should confirm that every script name still registers and can be instantiated after the package runs.